The writer tests for CSV and JSON output repeat the same two setup lines at the start of almost every test, building a form state and filling it with the sample data. The test for the node-by-period JSON table is longer still: it builds its recordset field by field and row by row through a tuple array. This boilerplate hides what each test checks and makes new tests tedious to write. Each test should get a freshly filled sample state with no repeated setup, and small fixture tables should be declared in one readable line. The checked behaviour must not change.

Today almost every test in TestScrittori declares its own local FormState and calls test::statoDiProva on it. This happens in the CSV test, the JSON parameter test, the escaping test (once per data row), the periods test and the captions test. The periods test then goes further. It replaces state.RstCriterioPeriodi with a new Recordset. It appends KEY_VOCE and PERIODO as Integer fields and IMP1 through test::campoDecimale with scale 2, and opens the recordset. It then loops over a std::tuple array, calling AddNew, setValue and Update for each row. The fourth row passes nullptr to test::importo, which gives a Null amount. That loop is the only reason the file includes <tuple>.

Qt Test already offers the right hook for the shared part. An init() slot runs before every test function and before every data row of a data-driven test. I am making state a member of the class, and in init() I reset it with state = FormState() and then call test::statoDiProva on it. Every test then starts from the same filled state, just as the local variable gave it. The reset matters. jsonEscapesWhatADescriptionMayHold writes a new VOCEDES into a clone of RstCriterio, and the periods test replaces RstCriterioPeriodi. Neither change may leak into the next test or the next data row. I prefer this to a fixture function that each test calls, because that would keep one line of boilerplate per test. It also beats a single setup in initTestCase(), which would share mutated state between tests. I still need to check that FormState can be assigned; its shared_ptr recordsets suggest it can.

For the periods fixture I want a compact builder in the test helpers, test::table. It takes a field descriptor such as "KEY_VOCE:i PERIODO:i IMP1:d2" and rows written as pipe-separated strings, and it returns the shared_ptr that RstCriterioPeriodi expects. If the builder does not exist yet, it has to be written alongside this change. The whole hand-written block then becomes one assignment, and <tuple> can go.

The builder must reproduce the old fixture exactly. "i" has to give FieldType::Integer. "d2" has to give the same decimal field that campoDecimale with scale 2 produces. An empty last cell, as in "1|1|", has to give a Null amount, the same as test::importo(nullptr), not zero or an empty string. The rows must stay in the given order: 501/2, 1/2, 501/1, then 1/1. That order is deliberately out of order, so the writer's sorting is still exercised, and the comment saying so stays. The amounts "7.50" and "-1.25" must keep their two decimals as text, because the JSON test checks that decimals stay as text.

No assertion changes, so the existing expectations remain the test. The periods test must still list every row in KEY_VOCE, PERIODO order with the Null amount intact. The escaping test's rows must each pass on a clean state. A short test of the builder itself is worth adding, pinning its field types, its decimal scale and that an empty cell reads as Null.